A sound file with a sound header but data no codec decodes makes gaugecheck feed the whole file to the codec, so a 1.5 GB one takes tens of seconds to judge. It should be judged as fast as a small one. The size above which a file of our names is "not ours" should also be one shared limit, not separate 4 MB and 16 MB values.

Today `release_sound_text` reads the whole file, up to its own `LARGEST_RELEASE_SOUND` of 4 MB, and hashes it to match against `KNOWN_SOUNDS`. If the read fails, including for a file over the limit, it returns an empty string, meaning "not a release sound". The install-side `read_our_file` uses its own `OUR_FILE_LIMIT` of 16 MB for the same idea. The slow part is elsewhere: `describe_sound_file` lets the codec read the whole data chunk. I cap that probe at the first megabyte with a new `read_at_most` on `SoundStream`. I don't add a size check before decoding, because a large sound can still be a valid one.

While doing this I replace both local limits with one `panelcfg::LARGEST_FILE_OF_OURS` of 4 MB, declared in the panelcfg header with `stdint.h`. That keeps this file's behaviour the same and tightens the install path from 16 MB to 4 MB. I still need to check that this file includes that header. The test builds a sparse 1.5 GB MPEG layer-3 WAV full of zeros. It checks that a `sound_file` problem is reported for it and that the run takes under 5 s.